When an earlier update was cut off during placement and its undo fails, the next updater run installs the new archive anyway. A later undo would then put the old files back over the new ones. Such a run should install nothing and fail. The window should name the files that could not be put back. Once the obstacle is gone, a later run should undo the old update and install.

Today, when `locked` holds, `run()` calls `RepairLeftoverPlacements` and only logs its `done` and `problems` lines. It then installs whenever `viewersEnded` is true. That ignores `repair.settled`. The repair side already clears it when a leftover placement could not be rolled back, and the record and backups stay in the staging folder. Installing over that state is wrong: the record still describes the earlier placement, so a later undo would restore the old viewer over the fresh one. The repair outcome has to gate the install.

I'll keep a `settled` flag that starts as `locked` and takes `repair.settled` when the repair runs. The condition becomes `viewersEnded && settled`, with a log line explaining the failure. For the window to say "Not restored: KyveroViewer.exe", the repair also has to report file names. So `LeftoverRepair` gets an `unrestored` list, and I append those names to `notRestored_`.

Since `settled` starts from `locked`, an unlocked run is also treated as not settled. It won't install, but it doesn't log the new line either.

Tests should show a blocked second run with those messages. The obstacle folder and the `backup/0` copy of the old viewer should still be there. After the obstacle is removed, a further run should undo and install. The shared fixture goes into a helper.